While an options dialog is open, the dupe and summary lists stop updating. An operator may leave such a dialog open for hours. During that time, a station whose repeat interval has run out stays under "Wait" instead of moving to "Repeat Allowed". The lists should keep refreshing each minute whether or not a dialog is open.

RefreshDupeAndSummary currently returns at once when m_dialogClosed is false, so no rebuild happens at all while a settings or other modal-style form is showing. The per-minute tick still runs, but the early exit swallows it. The dupe lists are time-dependent: an entry moves from WaitList to AllowedList once its interval has elapsed. Freezing them for the life of a dialog therefore leaves stale information on screen. The guard was probably meant to avoid disturbing the dialog, but refreshing the lists does not touch the dialog's state. I'll drop the check and let the existing m_ticks.dupe gating decide what gets rebuilt. Hidden displays are still handled when they are shown again.

I should check whether anything else relies on m_dialogClosed to suppress this refresh. The test should open settingsForm, advance the mock clock 120 seconds and fire SecondTickTimerTimer. It then checks that the dialog is still visible, that ZL2XY has moved from WaitList to AllowedList, and that WaitList is empty.